Streaming focal-mean filtering is slower than it should be because every call to the fast path starts with fresh SIMD scratch memory and frees it at the end. The streaming driver cuts a grid into many bands and filters each one separately, so it pays page faults on new scratch again for every band. This cost grows as bands get smaller, and we want smaller, cache-sized bands. Scratch memory should survive from one call to the next, in both the single-threaded and the threaded paths, so repeated small calls stop paying the same setup cost. Output must stay bit-for-bit the same.

Right now `focal_mean_fast` builds a default `simd_scratch` when it runs inline, passes it to `compute_rows`, and ends with `simd_scratch_free`. Each worker in `run_bands` does the same for its own run. The header says `compute_rows` falls back to the definition when the kernel's scratch "cannot be had", so an empty scratch is a valid starting point and the kernel probably gets memory on demand. That means every call touches new pages. The streaming side is also moving to bands of about a megabyte, at least four times the reach, so there will be more calls, each doing less work, and this overhead becomes a larger share of each one.

I will keep freed scratches in a process-wide pool: a mutex and a vector of `simd_scratch`. Taking a scratch pops one from the pool, or returns an empty one if the pool has none. Giving it back pushes it. Both the inline path and `run_bands` switch from constructing and freeing to taking and giving back. Thread-local storage looks simpler, but the workers are probably started fresh by `compute_threaded` on each call, so a thread-local scratch would probably die with its thread and save nothing. A shared pool works however the threads are created. The lock is taken only twice per thread per run, to take and to give back, not once per band, so contention should not matter.

Some edge cases need care. `simd_scratch` gets copied by value into and out of the pool, so I need to confirm it is a plain handle whose copies share the same memory. The pool ends up holding as many scratches as the most threads ever used at once, and it keeps that memory for the life of the process. A scratch taken for a narrow grid may be reused for a wider one, so I still need to check that the kernel grows scratch that is too small instead of assuming it fits. Tests should run the same filter several times in a row, with different widths and thread counts, and confirm the results match the definition exactly each time.